Storing a retrieved message costs more time and memory than it should, and large messages make this worse. The chosen body is copied out of the writer. It is then split into lines and joined again even when every line already ends in CR LF. Every plain-text line gets copied while looking for web addresses, even when it has none. Each container is also written to disk on its own, so a retrieval cannot batch its writes or record them in the account's journal first. Stored messages must come out exactly as they do today.

Today `buildImage` takes a copy of the chosen text part from `chooseBody`, which is const and returns `textParts_[chosen]` by value. It splits that copy into a vector of lines, puts the unreadable-body text in place of an empty result, and joins the lines back with CR LF. For a large body that means the part is held about three times at once: the stored part, the copy, and the vector of lines, before the joined string. Most bodies already use CR LF throughout, so the split and join do nothing useful for them.

I want a helper that gives the same result without building lines when it can. It scans every LF and checks that a CR comes just before it, and it also checks that the total count of CRs equals the number of those pairs, so no CR stands alone. If any check fails, it falls back to `joinWithCrLf(text::splitLines(text))`, which keeps the old behaviour for mixed or bare endings. If the checks pass, it appends a CR LF only when the text does not already end with one. An empty body becomes the unreadable text plus CR LF, as it does today. I still need to confirm that `joinLines` really ends every line, the last one included, with CR LF. I also need to confirm that no body that splits into zero lines is non-empty, since the empty check now looks at the text and not at the lines. I chose this over rewriting `splitLines` because other code relies on that function, and the fast path only has to be right for the one case it accepts.

`chooseBody` runs once per message, while the message is being built, so it can move the chosen part out of `textParts_` instead of copying it. That means dropping `const` from the declaration in the header. I must also check that nothing reads `textParts_` after `buildImage` has called it.

In `singleBodyLine`, the non-HTML branch copies each line through `mail::linkWebAddresses`. When the line does not contain "http://", I append it directly. This is only equivalent if `linkWebAddresses` never links anything without that substring, and "https://" does not contain it. Before relying on the shortcut I have to read what that function recognises. If it also links https or bare www addresses, the guard has to test for those as well.

`storeImage` calls `platform::writeFileAtomically` on both the spam path and the normal path. I am routing both through a new `writeContainer` on the writer host. The retrieval's host can then put each container into the session's group commit, journaled first. Every other implementation of `MessageWriterHost`, and any test fakes, must gain that method, probably one that simply writes the file atomically.

Tests should compare the new body against the old split-and-join output for several inputs. One is a body that is all CR LF, which must come back unchanged. One ends without a final CR LF. One has a bare LF, including an LF at the very start, and one has a lone CR. An empty body must give the unreadable text. Plain lines with and without web addresses must produce the same HTML as before. A fake host should show that both the spam and the normal container go through `writeContainer`.